The "engtest" object-layer effect is still an empty placeholder. It registers no tracked variables and draws nothing. The curl effect, which draws its particles over that layer, does not bring the layer up. The engtest effect should work for real, and curl should set it up.

This file holds empty fallbacks for effects that do not yet have their own unit. At present engtest_setup and engtest_render are no-ops and engtest_tracked is an empty list. The real engtest unit supplies those three, so I drop them here to avoid duplicate definitions. curl_setup stays in this file, but it now calls engtest_setup, because the curl particles draw over the object layer and need it ready. The other approach would be to have the host call engtest_setup on its own before curl. Making curl pull it in keeps that dependency inside the effect that needs it. engtest_setup probably has to be idempotent, or at least safe to run again, if it is also run on its own.

Other tests will move along with this. Once engtest_setup runs, the layer's variables join the tracked list. So the cvar registry test should call it before comparing against the catalog, even without the objects loaded. The pack-contents test can no longer assume fixed positions or a fixed total. It should check that each name appears once, check the relative order, and check that the number of sync_ tracks matches the bound variables: one for a float, three otherwise. Start-up output also prints the numbered steps as separate pieces now, probably because effect loading happens between them.